The program reports the machine's load average from /proc/loadavg when it starts, but the matching "carga de la máquina al terminar" line never appears at the end of a successful run. Both readings should be printed so the load before and after the run can be compared.

At the start, `main` opens `cargaMedia` on /proc/loadavg, prints its contents, and leaves the file open. At the end it calls `open` again on the same `QFile`, expecting to seek back and reread. But `QFile::open` on a device that is already open fails (Qt only warns that it is already open), so the condition is false and the final reading is silently skipped. The `seek(0)` inside that block never runs.

I could drop the second `open` and just seek and reread the open handle. Closing right after the first read and opening again later seems cleaner, though. It makes the `open` at the end do what it says, and a fresh open starts at position zero, so `seek(0)` is no longer needed. If the first open fails, nothing changes: there is nothing to close, and the final block simply tries again. A test should check that a normal run's output has both the starting and the ending load lines.